When a folder holds more than one file at the same step, such as a copy, a second try or another student's file, the ladder of steps h, h/2, h/4 is dropped completely and no order is reported. Ladders can also mix methods, so an Euler file at h/2 may be climbed to from an RK4 file at h, and the reported order means nothing. Duplicates should leave the ladder intact, with the first file in the list taking the rung. Each ladder should hold files of one method only, so that Euler and RK4 files form separate ladders, each giving its own order.

Today `ladders` walks down from each untaken top file. At each rung it looks for files whose step is half the previous rung's and whose last time lies within one top step of the top's last time. It gathers every such file into `rung`. If more than one matches, it sets `ambiguous` and breaks, and an ambiguous ladder is thrown away entirely. It never checks whether the rungs come from the same method. So an ordinary classroom folder with a copy at 0.1 loses its whole ladder, while an Euler file and an RK4 file at neighbouring steps can be chained together.

Each check already knows which catalogue entries give its rows, through `matched()`. I can use that to decide whether two files are of one method. If some entry gives the rows of both, they are. If neither is matched by any entry, I treat them as the same unknown method. I keep a running intersection of the matched entries down the ladder, so that every new rung agrees with all the files above it and not only with the one directly above. The running list starts as the top's `matched()` and narrows through `common` as rungs are added. Since `matched()` is sorted in catalogue order, `set_intersection` does the work.

For duplicates, the alternative the code points toward is refusing them, as it does now. But refusing punishes a folder for holding extra files. Taking the first in the list, which is by name in a folder, is predictable, and later duplicates stay untaken so they can start or join other ladders. So I replace the collect-and-count step with `find_if` and drop `ambiguous` altogether. The rule that a ladder needs at least two files stays. The header comment on `Ladder` needs to say "of one method" and describe the first-in-list rule.

Some edge cases need care. A file matched by nothing must not join a matched ladder, and the reverse must not happen either, and `same_method` covers both. If the running intersection became empty partway down, only unmatched files could join after that, but the intersection never empties, because a rung joins only if it shares an entry with the running list. Order of discovery matters too. In the "two methods" case an Euler top at 0.2 should pair with the later Euler file at 0.1, skipping the RK4 file at 0.1 that comes before it in the list.

The test should become table-driven, with a fresh sandbox per case, files named by index, and Euler or RK4 rows chosen per file. It should pin down four cases. One student gives {0,1,2}. A copy at 0.1 gives {0,1,3}. An Euler file sitting at a rung is skipped, giving {0,2,3}. Two methods give {0,3} and {1,2}. The order should be near 4 only for RK4 ladders, since the Euler order isn't the point here.